Three test files each carry their own FNV-1a hashing for bit-for-bit reference checks. The copies differ in signature and starting value. I want one shared helper for all the tests. Every stored reference hash must stay valid, so nothing has to be re-recorded.

Today the search-signature test defines fnv1a(hash, data, size) plus a template over values, and starts from 0xcbf29ce484222325. The motion-tables test has its own fnv1a(data, n, h) with a default start of 1469598103934665603. The candidates test folds bytes through a local mix lambda from that same start. All three use the same prime (0x100000001b3 is 1099511628211). The two starting values differ only because the second is the standard basis's decimal digits with the last one dropped. That start is probably a slip, but the motion-table and candidate-list hashes were recorded with it, and I'm told the fidelity tool's --fast-digest probably uses it too (that still needs a look). So I keep it as a named second start and don't "fix" it.

I'll declare the byte-range function and the value template in the test support header, and define the function in the support source. The header then needs <cstddef> and <cstdint>. The callers need changes too. The motion-tables calls move the hash to the first argument. The candidates loop replaces mix with fnv1a(h, value), which hashes sizeof the field just as before. The three-argument pointer form still picks the non-template overload. The proof is that every existing reference hash passes unchanged.